The progress ring indicator has two display problems. Its caption is always the indicator's title, so text written for the ring on the series item, such as "da meta anual", never shows under the figure. When the filtered query returns no rows, the ring shows "0%" or "0" as if that were a real reading, which misleads whoever reads the dashboard. The ring should use the series item's text as its caption when one is set and fall back to the indicator title otherwise. With no rows it should show an empty title and the sentence "Sem dados para os filtros escolhidos" instead of a zero.

Today the ring computes a single double from the series items. It opens the items with SERIE = 1 for the indicator, walks them in item-id order, and lets the last one decide by reading its CAMPO from the dataset. If there is no current record, it uses 0. The HTML then always builds the title from that number plus "%" when percValor is 1, and always uses titulo_ as the caption. As a result, "no rows" and "a real zero" look the same, and the series item's own text is never used.

I want the read to return more than a number: the value, whether there is a real figure behind it, and the series item's TXT_PROGRESS. Comparing the value against zero would not work, because zero is a legitimate reading. The "no rows" case also has to include a null field, for example an aggregate over an empty result, so I look the field up with findField and treat a missing or null value as no figure. I also have to keep the existing behaviour for an indicator with no series item at all. Test case 12 expects "0%" with the title caption, so the no-rows flag starts from whether there is a record and is overwritten only by series items. The ringHtml caption then chooses in this order: the no-data sentence when there are no rows, otherwise the item's text, otherwise titulo_. The title is empty when there are no rows. The chart and card changes use the same "Sem dados para os filtros escolhidos" sentence, so the ring stays consistent with them.

For the fixture I add indicator 13, 'Legenda', and a series item 130 on PCT whose TXT_PROGRESS is 'da meta anual'. That column has to exist in the test schema, so the CADINDICADOR_ITENS table definition in this file needs a look. I insert the item in a separate statement that lists TXT_PROGRESS, so the other items leave it null and keep falling back to the title. I use findField for TXT_PROGRESS so a null or absent column reads as empty.

The table test should record the caption for every case alongside title and value. Indicators 10, 11 and 12 still caption "Meta". Indicator 13 gives "38%" with "da meta anual". The "WHERE 1 = 0" case now expects an empty title, value 0, and the no-data sentence. The selector check stays as it is. I rename the test so its name states all three behaviours.